Splitting into tiles is slower than it should be. After every line written to a tile, the error check builds that tile's path string, even though the write almost always succeeds. The check should cost almost nothing on success, and a failed write must still report the same error naming the tile.

Today every write in TSplitter::Distribute is followed by CheckFile("cannot write", files.TilePath(tile)). The path argument is evaluated before the call, so a path string is built per line and then thrown away. Making CheckFile an inline test of detail::PendingInOutCode that calls the out-of-line RaiseFileError is not enough on its own, because the argument is still built eagerly. So I am adding a small TTileFiles member, CheckWrite(tile). It tests the pending code first and calls TilePath only inside the unlikely failure branch. Passing a lambda for the name would also work, but it would clutter every call site.

I pass code 0 so that RaiseFileError takes the pending result. The message should stay "cannot write <path>: <I/O message>". A test should force a tile write to fail and check that ESplitError carries that text with the right tile path. Successful writes must not raise.